A time query always goes to the protocol's standard port, so a server that listens for SNTP, daytime or time on another port cannot be reached. Callers should be able to name the port. When they don't, behaviour stays as it is now.

Right now `QueryExchange::start` takes a protocol, a host and a completion callback. `startTcp` and `startSntp` each call `protocolPort(protocol_)` when they set the remote port. So the port always follows from the protocol, and there is no way to reach a server on a nonstandard port. I'll give `start` a trailing `int port` defaulting to 0, which keeps existing call sites compiling unchanged. `start` resolves the port once into a new `port_` member: the given value if it is above 0, otherwise `protocolPort(protocol)`. Both socket paths then read `port_` and stop recomputing it.

Resolving the port in `start` keeps the default rule in one place, rather than repeating the conditional in the TCP and UDP paths. A negative value falls back to the default just like 0 does. A value above the valid port range is passed through unchecked. Callers that want to expose the port, such as a UI or settings, still need a look. Tests should pin down three cases for both TCP and UDP: a given port reaches `setRemotePort`, a port of 0 gives the protocol default, and a second `start` without a port does not reuse the previous custom one.